The X11 saver handles multi-monitor setups, HiDPI displays and hosts such as XScreenSaver badly. With a window of its own, it lays the show out over the entire root window, so on multi-monitor setups it straddles screens instead of sitting on the primary monitor. It has no notion of a display scale, so on HiDPI screens everything is tiny. When a host destroys the window it handed over, the saver reports X errors instead of quietly ending, and a lost X connection produces Xlib's noisy multi-line exit. The saver should honour a scale, use the primary monitor, end cleanly when the host window goes, and report a lost connection in one line.

Right now X11SaverWindow takes a display and an optional host window. It either creates its own override-redirect window or adopts the host's, builds a back pixmap of the window's size, and hands CairoSurface an origin of 0,0 and a scale of 1.0f. screen_size() reports the window's full width and height. So the show always fills the whole window in device pixels. That is wrong for a window of our own that spans several monitors, and there is no way to get larger drawing on dense screens. Motion events go to the form in raw window coordinates. Expose copies back exactly the exposed rectangle. In embedded mode only ExposureMask is selected, so nothing tells us when the host tears its window down. The next drawing call then triggers BadWindow or BadDrawable through Xlib's default handler.

I'll give the constructor a scale parameter: device pixels per show pixel. I'll also add a show_area_ rectangle in device pixels. When embedded, the area is the whole host window. When standalone, it is the primary monitor. I ask RandR for that if the server has 1.5 or newer. I take the monitor flagged primary, else index 0. If RandR reports no monitors I fall back to Xinerama's first screen, and finally to the whole default screen. The window itself stays full screen so it still covers everything, and the show is laid out inside that area. show_size_ is the area divided by the scale, floored so nothing spills past the edge. screen_size() returns it. CairoSurface already accepts an origin and a scale, so I pass show_area_.x, show_area_.y and scale_ rather than transforming coordinates myself.

Damage boxes come back relative to the show origin, I believe. copy_to_window therefore has to shift both the clip rectangles and the bounding box by the area offset before XCopyArea. Expose goes the other way: I subtract the offset before calling copy_to_window so the round trip lands on the exposed pixels. Mouse motion must be shifted and then divided by scale_ so the form sees show pixels. A threshold-based move check in the form probably expects that unit anyway.

For the host going away, I select StructureNotifyMask as well and set a file-scope host_gone flag on DestroyNotify for the host window. Events can race with requests already in flight, so I also install an X error handler. It swallows BadWindow and BadDrawable whose resourceid is the host window and sets the same flag; everything else goes to the previous handler. The handler and flag have to be file-scope because Xlib's callbacks take no user data. pump_events then stops the form when either the signal flag or host_gone is set, through the same unload path. An IO error handler prints one line naming the display string and calls _Exit(1), instead of letting Xlib print several lines.

Edge cases: the Xinerama result must be freed even if the count is zero. XRRGetMonitors' array is freed in every case. Monitor offsets can be non-zero or negative, and they fit in XRectangle's short. A fractional scale yields a show slightly smaller than the area, which is fine. Callers that construct X11SaverWindow must now pass a scale, probably from a command-line option or the environment, and those call sites still need a look. The dialog label now reads ROVANEL_VERSION, so the build must define it.

A test should pin down three things. First, mouse_move receives (x − area.x)/scale. Second, an expose at area.x,area.y copies from that same device position. Third, screen_size() equals the floored area over the scale. It should also check that destroying a host window ends the pump with a stop and no error output.